Screens that read from the database each repeat the same try/catch on fb::Error, which shows msg::DatabaseError with the error's user message. The copies are noisy and easy to get subtly wrong. I want one shared way to run a database step and report its failure, used consistently across these screens, with unchanged behaviour for the user.

In TFormVenRapidaPre::Confirm the database work sits inside a try block. That work takes the connection from Logon(), reads the ticket customer and the note items, and saves the delivery payment. The catch block calls msg::DatabaseError(e.userMessage()), re-enables BitBtn1 and returns. The same catch-and-report shape appears in many forms. Some of them go on after the error and some return early. I am replacing it with a helper, msg::Guarded, in shell/Guarded.h. It takes the parent widget and a lambda. It should report an fb::Error the way the old catch did and return whether the body succeeded, so callers that stop early can branch on it. Passing `this` probably lets the message box get a proper parent.

Here the lambda captures by reference, so d is filled in place and form is read directly. When the call fails, BitBtn1 must still be re-enabled before the return. I need to check that Guarded catches only fb::Error, so other exceptions still propagate. The other forms need the same rewrite and the include. A test should pin down two things. When an fb::Error is thrown, Guarded returns false and the message text matches what the old catch showed. When no error is thrown, it returns true.